On a large network (a hundred peers or more), every /status request copies the whole status report into a fresh response string. That costs memory and time per request. Large reports should be served without a per-request copy, and the freed memory should go back to the system.

Right now `answer` builds one `std::string`. It reserves room for the report, then appends `r->text` or `r->light_text` whole into it. When peers are paged, it splices them in through `append_paged_status`. The report text already sits in the snapshot, so for the full and light views, each request duplicates bytes it could send as they are. With a big network, those are large allocations made for every poll. I'll split the answer into a small owned head, a `string_view` into the snapshot's text, and a small owned tail. I'll keep `answer` as a wrapper that joins the three parts, so current callers and tests see identical output.

Paging is the edge case. It still builds its text into the head, and `shared` stays empty. The no-details case still shares `r->text`. The view is only valid while the snapshot lives. The API handler has to keep the snapshot alive for as long as the response is being written, because a new poll may replace it. Small reports can just be concatenated. A test should check that head, shared and tail joined equal `answer` for the all, none and paged queries, and for a missing snapshot.